Our tests run a live app in several different ways. The events tests have their own fixture for a running app, the shell tests have another, and the persistence tests repeat the same thread-and-promise code to stall the database. Each has its own names for the same steps: one helper finishes an async operation, another reads page events, and so on. We want one shared base for app tests that every module uses, with the same calls for emitting, listening and reading the fake page. We also want the connection-holding trick written once, so each test that stalls the worker stays short and hard to get wrong.

The persisted-app tests derive from `scalvue::testing::RunningApp` in the events tests. That fixture probably mounts the change events itself, since the test never calls `mount_events`. The tests drive a state operation to completion with `finish(...)`. The queue-pressure test stalls the worker by hand. It starts a thread that takes the connection through `store.database.with_connection`, signals through one promise, waits on a second, and is released and joined at the end. `WorkerTest` has a copy of the same code. If an assertion fails between the stall and the release, the held thread is never joined, and that may end the test process.

I'm moving this fixture onto the common `platform::testing::AppTest`, the one the shell's `EmitTest` now uses. That base is generic over event tables and knows nothing of our payloads. So each test mounts its table in the constructor: `app.mount_events(events::change_event_table())`. For that the test includes `events/payloads.hpp` in place of the old running_app header. Mounting has to come before `announce_through(app.emitter())` and before the listeners attach. Putting it first in the constructor covers both. The base calls the completion step `run`, not `finish`, so `settle()` and the backlog test change to match. The meaning is the same: the operation's result comes back and we assert `has_value()`.

For the stall, I'm adding a `HeldConnection` to the persistence test support, next to `take_log_lines`, instead of leaving the two copies. Its constructor starts the holder thread and returns only once the connection is really taken. `release()` sets the release promise and joins, but only if the thread is still joinable, so a second call does nothing. A destructor that releases is worth adding to the header so an early return from a failed ASSERT can't leave the thread running; that needs a look. One edge case: the constructor's local `holding` promise is captured by reference. That holds up only because the constructor blocks on its future before it returns, and the thread no longer touches it after `set_value`. The release promise must be a member, because the thread waits on it after the constructor is gone.

The tests themselves should check the same things as before. In the persistence test, 3 × `kPersistenceQueueCapacity` port changes pile up while the connection is held. After release and `settle()`, the stored default port must be the last one, `COM{kEvents}`. In `WorkerTest`, the last send must wait and `try_send` must report full until the hold is released. I'm also rewording the comments that counted "eight listeners" and "the next hundred", because the counts should not live in prose.